When the graph compiler runs with fusion enabled, a bottleneck-style block goes wrong. In that block, two convolutions with their own bias adds feed one shared add, and a ReLU follows the add. Each convolution's chain can claim the shared add and the ReLU after it, so the same nodes end up in two fused steps. The fused plan should assign every node to exactly one step. It should still fuse both convolution chains and give the same results as running op by op. A regression test should cover this shape.

In fuse_conv, the chain grows by looking at m.next(cur): an optional per-channel bias add, then a same-shape residual add, then a ReLU. It never checks whether that next node is already marked in covered. In a bottleneck, the shortcut branch conv+bias and the main branch conv+bias both have the shared add as their next node. The first chain takes the add as its residual and then the ReLU. The second chain does the same, and the add and ReLU end up in two steps. fuse_layer_norm and fuse_gelu have the same gap: they mark covered without first asking whether another pattern already owns the node.

The smallest fix for convolutions is a helper that returns the next node only when covered does not yet mark its index. The code then uses it everywhere it now calls m.next(cur). The second chain then stops after its bias add, and the earlier chain keeps the shared add as its residual. Rejecting the whole conv fusion when any later node is taken would throw away a valid conv+bias fusion, so truncating the chain is better. The layer-norm and GELU matchers are all-or-nothing patterns, so for them I check every index first and return false if any is covered. Only after that do I mark them, so a failed match leaves no partial marks behind. While in fuse_gelu I also drop the unused c variable.

The test builds two 1x1 conv+bias branches on one placeholder, adds them, and applies a ReLU. With fusion on there should be exactly two steps whose fused_nodes sum to 6, meaning the two convolutions and the four nodes after them are each counted once. The fused output must also equal the unfused output.